In the first part's geometry, window panes still show hairline gaps. The pane rows stop exactly at the sill below and the ceiling above, so a pixel of background sometimes shows along those edges. The same kind of seam shows where one more hall meets its neighbours. I want the bottom and top pane edges closed and that hall's joints handled like the others, so no cracks show in the scene.

Right now each pane is a quad from its base points up to Z*60, with no vertical overlap. Earlier work already handles the sideways seams. A pane keeps its full width when the neighbour slot is a pane according to isPane, and otherwise it is pulled in by one unit on that side. That comment says an exactly meeting edge fell a pixel short now and then, and the fix was to make the pane reach one unit under the pillar or wall beside it. The top and bottom edges have the same problem with the sill and the ceiling. I'll use the same one-unit rule: the row with j == 1 starts at -1 and the row with j == 3 ends at 61. The middle row's pane edges presumably meet the panes above and below, so it stays 0 to 60. The UVs stay at 0 to 1, so the texture stretches very slightly, which should not be visible. The material choice (32 for j == 2, otherwise 64) and the nomap flag are left as they are.

Further down there is a loop over the hall indices {0, 2, 4, 5} that processes each hall against the others. I'll add hall 1 to it. The "others" list is only built when o is 0 or 2, so for hall 1 that list stays empty. That matches how halls 4 and 5 are handled now. I still need to check that adding hall 1 fits the vertex budget mentioned in the nearby comment. A test should check that bottom-row panes dip below the sill and top-row panes rise above the ceiling, and that hall 1's seams are closed.